Every screenshot and frame-capture tool repeats the same block that points the game at bundled resources and at a throwaway per-process data folder. The copies have already drifted: the frame tool never clears that folder first. The setup should live in one shared place.

Right now this tool's main sets the resources override to RV_RESOURCES_DIR and builds a temp path named "rv_frames_" plus the pid. It creates that folder and points the application-support and Documents overrides into it. The ride, game and screenshot tools do the same with their own prefixes, but they call remove_all before create_directories and this one does not. With the pid in the name a stale folder is unlikely but not impossible, so this tool's runs are less isolated than the others.

I'll move the sequence into one helper in the shared screenshot support header. It takes the prefix and the resources dir and returns the data path, because callers still use it. The header used to be WindowKeys.h and becomes ShellDriving.h. The window-key helpers probably move with it, so every include has to switch, and the screenshot tool that only had Capture and SkyCheck before gains the new one. The helper should probably clear the folder the way three of the four tools already do. A check should pin down that the returned folder starts empty, that the Documents override sits under it, and that each prefix still gets a per-process name.